In the main menu the Delete key removes the current player and all of their best times on a single press, and the key is easy to hit by accident. It should first ask, naming the player. A second Delete press or Enter then deletes, and Esc keeps the player. The question should stop counting once another player is shown or it leaves the screen. The delete button keeps deleting at once. Typed names also change without a word: keys refused because the name is full or the font cannot draw them should say so. Several characters arriving within one frame must all be taken, in order.

Today editDeleteButtons treats the Delete key exactly like the delete button. When the key is pressed with a player shown, it sets pressedNameButton to 2, and on the same pass deletePlayer runs. The only guards are the messages for no names at all and for the empty slot past the roster. One stray keystroke therefore loses a player and their best times, with nothing on screen beforehand. The button is a deliberate aim-and-click, so I will leave it as it is and put the confirmation only on the key.

I want the question to be an ordinary on-screen notice rather than a modal state. A notice already expires, and Esc and other keys already reach the menu, so I avoid a new mode the rest of takeInput would need to respect. I will add a DeleteQuestion notice range after FilesFolderProblem and keep the static_asserts chaining the ranges. The menu remembers whom it asked about in deleteAsked. The question stands only while three things hold: deleteAsked is non-zero, it equals roster.currentPlayer, and the notice is still queued. That one check covers each way the question lapses. Esc withdraws the notice. Right or Left changes currentPlayer. The timeout drops the notice from the queue. None of these needs code of its own in the arrow or Esc paths. If the question does not stand, a Delete press asks again and clears nameButtonsClicked so nothing is deleted. If it stands, the press falls through to the delete branch, which first drops the question and then calls deletePlayer. Enter on a standing question has to delete and must not start play. I still need to look at how Enter reaches the menu and divert it before the play path. Messages needs messageQueued, noticeQueued and withdrawNotice. The withdrawal compacts the queue and leaves other messages alone.

There are edge cases. The question names the player with their name quoted, so "Ann" and "Bob" show up distinctly. After the Enter deletion, Bob moves into slot 1. That deletion leaves deleteAsked cleared and the notice gone, so a fresh player in the same slot is not deleted by a stale press. The "e" key shares this branch, so the asking must only happen for deletePressed.

The name entry fix comes next. drawable currently folds the control-character check into the glyph check. To say "that character cannot be written in a name" only for real printable misses, I will split controlCharacter out. That keeps Backspace and Enter from triggering the message. refuseCharacter shows NameFull or CharacterNotInNames only if the message is not already queued, so a held key does not flood the queue. The menu also carries one typed character per frame through the typed reference. Under load, "aKim\r" can arrive in one frame, and then characters are probably lost or the K is read as the skip key. I still need to check how characters are queued and drained in takeInput so every one is consumed in order, and so the skip key only counts when it is not part of a name.

The existing roster-keys test must change: its Delete now needs two presses, and the count stays at 2 after the first. The 120-pixel test should expect exactly one NameFull message. Its bad-character line should end with CharacterNotInNames.

The new tests should pin down several things. The exact question text. That the count and best time are unchanged after asking. That Esc clears the question without leaving the menu. That switching players voids the question and a fresh one names Bob. That after letting the question run out, the next press only asks. That Enter deletes Ann's times without menuLeaving. That a double press deletes, while the button deletes at once. A separate test feeds whole names in single frames and in 16 ms chunks and checks "Kim" and "abcdefgh".